Identify Lines only works on the calibration spectrum held in the overview grid, which is integer sums clipped to the grid's columns. A camera image with more columns than the grid, or with binned pixels, cannot be identified at its own detector pixels. The lamp lines should be found in the calibration image's native spectrum, at the detector's real pixel count. The match tolerance should keep its meaning in overview columns whatever the binning. Line detection and centroiding should take real-valued spectra so native data can be passed without rounding.

Today identifyLines_Click clamps s.Cal.Width to kGridColumns and takes a span of std::int32_t from s.CalSpectrum.values, starting at index 1. FindPeaks and IdentifyLines both take std::span<const std::int32_t>, and FindPeaks casts each sample to double on read. AddLine inside IdentifyLines receives no detector size, so it probably judges the column range against a fixed limit. That is why a frame wider than the grid, or a binned detector, gets trimmed or checked against the wrong bound.

I plan to make FindPeaks and IdentifyLines take std::span<const double> and give IdentifyLines a pixel-count argument that it passes on to AddLine. The handler then feeds s.Cal.Native in directly. The pixel count is s.Cal.Detector.length when a frame is present, otherwise kGridColumns. The tolerance becomes kIdentifyTolerancePixels scaled by s.Cal.Detector.bin, so it still covers the same width of overview columns. I prefer switching to double over keeping an integer overload, because native data need not be whole counts and the cast inside FindPeaks goes away. Narrowing the native doubles to a std::int32_t span would force a copy and lose precision for no gain. The same file also passes DetectorPixels(s) to AddLine in addLine_Click, and I need to check the other AddLine callers.

Every test helper that builds a spectrum has to build std::vector<double>: RowSums, Lines, LampSpectrum, Flat and Put. FindCentroid is called with those double vectors in its tests, so its signature probably needs the same change; I still have to check it. LargeValuesDoNotOverflow still fills with std::int32_t extremes, so it goes on covering large inputs. The tests should pin down that the real lamp image still finds most truth lines with no wrong match. They should also check that a wavelength listed twice still resolves to one line. I need to confirm that the existing IdentifyLines tests pass a pixel count covering their spectra.